Carving is slower than it should be on text, noise and other data where anchor bytes turn up often. Every flagged position walks all signatures that share the anchor's first byte, checking the second byte, the offset and then the header and promised bytes one signature at a time. Most of these checks fail, yet each one costs a full comparison. I want flagged positions to be confirmed or rejected much more cheaply, especially when many signatures share an anchor. Hits and their positions must stay exactly as they are, including near the end of the buffer and for long headers.

Right now the constructor sorts entries by the anchor's first byte into `m_entries`, with `m_entryStart` giving each byte's range. For every flagged x the carve loop visits each entry under `data[x]`. It rejects entries whose required second byte differs, skips positions where x is below the entry's offset or p lands at or past `scanLength`, and then calls `bytesAt` (a memcmp) on the header and, if there is one, on the hint. When an anchor byte is common, as ASCII bytes are in text, a single first byte can fan out to many entries. Nearly all of them fail, and each failure still costs a branch chain and a library call.

I plan to group signatures by the whole anchor key: first byte, second byte or none, and offset. Two-byte anchors go in a 65536-slot table indexed by `first | second << 8`, and one-byte anchors go in a 256-slot table. Each slot heads a 1-based linked list of groups, so 0 means empty. Each entry carries a masked 16-byte pattern of its header and hint bytes measured from the start position. Each group carries the bytes that all of its members agree on. At a flagged x I load 16 bytes at p once, test the group's common pattern with two masked 64-bit compares, and only test members if that passes. Another option would be to keep the first-byte buckets and add a second-byte prefilter. That still walks unrelated offsets and gives no shared early reject, so I prefer keying on the full anchor.

The edge cases need care. A pattern covers only the first 16 bytes. A header or hint that reaches past them marks the entry incomplete, and that entry still goes through the `bytesAt` checks after its partial pattern is used in the group's common bytes. Those partial bytes are genuinely required, so it is fine to use them there. The 16-byte load is allowed only when `size - p >= 16`. Near the end of the buffer everything falls back to the byte checks, and the common-pattern test is skipped. The pair table is consulted only when `x + 1 < size`, but byte groups are always tried, so one-byte anchors at the last byte are still found. The offset and `scanLength` checks move to group level, which is valid because the offset is part of the key.

I also rewrite `bytesAt` as an inline loop. The fallback compares a few bytes and usually fails on the first one, so the memcmp call costs more than the comparison itself. Its bounds logic stays the same.

The same change reaches other code. `PairFilter`'s vector path now writes a few positions past the last one it finds, so the flagged buffer in `carve` needs room for `blockSize + PairFilter::outputSlack` entries, and the filter test's output vector needs the same slack. The header gains the pattern, group and table members and drops `m_entryStart`. One thing I still need to check is order. Candidates at the same x were pushed in signature order within a first byte. Now pair groups come before byte groups, and groups are visited in reverse of their construction order. Whether anything downstream depends on the order of `pending` within one position needs a look.

A test should compare carve output against a straightforward reference. It should cover signatures that share an anchor but differ at later bytes, headers and hints longer than 16 bytes, hints at nonzero offsets, one-byte anchors, and matches within 16 bytes of the buffer end. A mix of the two-byte and one-byte tables at the same first byte should also appear, so that both lookup paths are pinned down.